When the CLI writes its main file along with exports (MusicXML, lyrics MIDI, karaoke, audio), a failure partway through can leave some files replaced and others stale or missing. The main file and all exports should be written all or nothing.

Today render_audio takes a plain path and opens its AudioOut on that path directly, so a failed render can leave a half-written audio file in place. The CLI's write_exports calls each exporter one after another with its own path. If one export fails, the others have already replaced their files, so the set of outputs no longer matches any single run. To commit a group together, every writer must write into a temporary that the caller owns. So in this header I add a render_audio overload that takes a files::StagedFile. It writes to the staged temp path, and the caller commits it along with the others. The path-taking overload stays, now a thin wrapper that stages a single file.

The musicxml, lyrics MIDI and karaoke headers get matching overloads, and write_exports becomes write_outputs, which also takes the main file. The staged overload should return early when the staged file already carries an error. Error messages should still name the real target file, not the temporary. The audio type still comes from the target's extension, because the temporary's name probably does not keep it. A test should make one export fail and check that none of the existing files were replaced and no temporaries are left behind.